Setup builds its "system error" warning boxes by hand in more than one place: the settings-update failure and the file-copy failure. Each one formats the Windows error text and appends it to a lead-in. Collapse these into one shared way of showing a Windows error with a cause line, so the messages stay consistent and easier to maintain.

Today ShowSystemSettingsError asks FormatMessageA to allocate the system text for the error code. It copies a fixed lead-in into a 512-byte buffer, appends the system text if any came back, frees it with LocalFree, and shows a "Setup Error" box with MB_OK | MB_ICONWARNING over installState.progressWindow. ShowCopyError in the copy code does the same thing with a kWorkSize buffer and a formatted lead-in. The WinMain startup sequences also repeat each other, with library restriction, code-page lead bytes and LoadSetupApi. So a shared place in system_libraries is the natural home. I'll route both error boxes through ShowSystemError, which takes the owner window, the cause text, the error code and the icon flag.

The helper must keep the current behaviour. If FormatMessageA returns nothing, only the cause is shown. The system text is freed. The title and the MB_OK button stay as they are. The buffer size inside the helper needs checking against kWorkSize, because the copy cause can be long. The copy path still calls PaintProgressNow before the box. A test should check that the shown text is the cause followed by the system message, and the cause alone for an unknown code.